There is no way to see how good a seating plan is as a whole. The summary bar lists seated counts, split sit-together pairs and meals, but nothing adds these up, and there is no place to look at what drags a plan down. I want a seating score for the selected event, reachable from the Plan menu and by clicking the score in the summary bar. From that view, choosing the guests behind a problem should select them in the guest list so they can be fixed. The command should be disabled when no event is selected.

Today the app object builds the Plan menu from undo, redo and the plan actions, and updateCommands only enables or disables undo and redo. The summary bar is gaining a score button that emits scoreClicked, and there is a ScoreView widget to show the breakdown. What is missing is the wiring: no menu command opens the view, and the button's signal goes nowhere. I add a "Seating Score..." item after a separator in the Plan menu, give it the object name seatingScore so tests can find it, and connect both it and the summary bar's signal to one slot, showScore.

showScore creates the ScoreView lazily, parented to the root window and reading the store, so nothing is built until it is first asked for. Each later call shows, raises and activates the same instance instead of opening duplicates. On creation I connect ScoreView::guestsChosen to GuestPanel::selectGuests. guestPanel() is qobject_cast to GuestPanel first, and that connection is skipped if the cast fails, so the view still opens. The header exposes scoreAction and scoreView, with scoreView null until the first open, so tests can inspect both.

updateCommands now also enables the score action only when store_->current() has a value. A test should check that the action is disabled with no event and enabled once one is current, that clicking the summary bar's button and triggering the menu item both yield the same single view, and that choosing guests in the view selects them in the guest panel.